When a firmware file fails its checks, the user is only told that the file is damaged or unreadable. They are not told why or where. A bad record, a checksum mismatch, a missing end record, or two records giving one address a different value all look the same. The error message should name the failed check and the line number in the file, so the file can be fixed.

Right now the S-record image reader keeps only a few flags: `error` for a record it cannot decode, `damaged` for a checksum mismatch or missing end record, and `data_ended`. `read_firmware_image` turns these into read, unreadable or damaged, and the firmware side adds one more damaged case when `records_conflict` finds overlapping records. None of this keeps a line number or says which check failed. I will add a fault kind and a fault line to the reader's state, plus the current line number and the last data line. The read loop sets the line number before each `decode_line`. A record that cannot be decoded and a checksum that does not match both fault at the current line. A missing end record names the last data line, since the file has no end line to point at. `read_image` has to reset all of this on every read. The fault stays "unreadable file" until the bytes are actually loaded.

Conflicts are found only after walking the records, and by then line information is gone. So, under firmware checks only, I will keep one entry per data line with its address, its length and its line number, skipping lines that carry no bytes. The firmware side can then look up the last line in file order that covers the conflicting address. That is the line that brought the second value. I chose this over tracking each byte's line in the image, because it costs nothing when firmware checks are off. Tests should pin down the fault kind and line for each damaged case, including the lone-CR line endings, and check that good files report no fault.